A chart that shows a circled series' 3D view handles that view badly. Reading it from a layout that left the view out keeps the chart's defaults instead of the series' view. Copying a whole panel onto it, then removing the series, brings back the chart's old view, not the copied one. Both should behave as users expect.

Today, when a circled series goes onto a chart, SetParentProperties saves the chart's own view and shows the series' view. During loading it returns early, keeping whatever the chart read. That is right when the layout stored a view, but not when the layout left it out. Because every stored value can equal its default, nothing on the reading side tells the two cases apart. So I note in TView3DOptions when a published setter runs while Parent is reading. TCustomZelPanel::ReadState must clear that note before it reads. Otherwise a stale flag from an earlier read would make the series wrongly keep the chart's view. Writing also has to store at least one value (Orthogonal) while another view is shown, so an all-default view still leaves a trace.

The second bug is in TCustomZelPanel::Assign. It copies the source view only into the view being shown. When the series leaves, SetBackupProperties restores the saved view, so the copy is lost. The series' saved object stays owned by the series. I only point the chart's view at it, and Assign copies into that object too, skipping self-assignment. Tests should cover three things: loading a layout with an all-default view versus one with no view, and assigning a panel and then removing the series.